Several problems with the data grid get in the way, especially when it sits in a dialog. In a drop-down cell, typing "кг" jumps to the first unit starting with each letter instead of finding кг, and the edit ends after the first key. Escape never closes a dialog that holds a grid, even when nothing is pending. On a small screen the grid's required width pushes the window past the screen's edge. After rows are added or deleted, a screen reader can read cells that are stale or gone. The grid should handle all four correctly.

Today the choice delegate gives each drop-down cell a plain QComboBox. It also connects a choice in the list to the end of the edit, as Enter does. A plain combo box matches keys one letter at a time, so the second letter of "кг" jumps to some other unit. Each of those jumps is probably reported as the same choice signal the delegate listens to, so the first keystroke already commits and closes the editor. I want the typed keys of one edit to build a prefix, the way a combo box's completion works. I will put that in a small QComboBox subclass and leave the delegate's connection alone. Printable keys without Ctrl, Alt or Meta extend the prefix if some item starts with it. If nothing does, the key starts a new prefix, so a typing slip is not a dead end. Backspace shortens the prefix and re-finds it; once the prefix is empty, the current item stays put. Every other key, and Backspace with an empty prefix, goes to the base class, so arrows, Enter and Escape keep their usual meaning. I use findText with Qt::MatchStartsWith and setCurrentIndex rather than a completer, because that keeps the behaviour inside the editor the delegate already builds.

Escape in keyPressEvent currently calls m_model->cancel() whenever the grid itself is not editing, and then it swallows the key. Inside a dialog this means Escape never reaches the dialog, so the dialog cannot be rejected. The order I want is this. An open cell editor handles Escape itself. Then a pending row edit is undone. Only when the model is in TableModel::State::Browse and not isModified() do I ignore the event, so it travels to the window and the dialog closes.

The grid overrides minimumSizeHint to demand room for every column at its least width, plus the row header, the frame and a vertical scroll bar. Because it is the minimum, layouts cannot shrink below it, and a window grows past a small screen. I will move the same sum into sizeHint instead. It then becomes the preferred width, and the grid can still be squeezed and scroll sideways. The base value used for the comparison changes to QTableView::sizeHint to match.

For accessibility, the table interface Qt builds for a view keeps the cell interfaces it has handed out. When rows are inserted, removed or reordered, those cached cells can point at the wrong rows or at rows that no longer exist. I will connect modelReset, layoutChanged, rowsInserted and rowsRemoved to one slot that sends a ModelReset QAccessibleTableModelChangeEvent. When QAccessible::isActive(), updateAccessibility both clears the table's cache and notifies the screen reader. When it is not active, that call probably does nothing. An interface created earlier, for example by a test querying it, would then keep stale cells. So in that case I query the interface and call tableInterface()->modelChange directly. A full reset is coarser than per-row events, but it is simple and always correct.

A declaration for the new slot and the sizeHint override will be needed in the header. I should also check that nothing else relied on minimumSizeHint being the grid's width floor.

Tests should pin down two things. The first is Escape in a dialog: one press closes an open cell editor, the next undoes an edit committed with Enter and restores the old value, and only the third press rejects the dialog, with nothing written to the database. The second is that reading column 0 through the accessible table interface gives the current names after a row is appended and posted, and again after a row is deleted.